When a client subscribes to a remote flow with a buffer limit, nothing seems to watch that limit once the subscription goes through the server connection. Received objects that nobody recycles can pile up without the client ever reporting that its buffer is blocking. A subscription with a limit should start the buffer check and report "buffer blocking -> ON!" to that client's reporter once the limit is passed. A subscription with a limit of zero should never check, and should still receive every publication in full.

The client sessions in this fixture are always built with a null reporter, so nothing a client reports can be observed. Because of that, nothing confirms that the limit passed to subscribe (the third argument) has any effect over a real connection. My suspicion is that the client stores the limit but never arms the periodic buffer check for the flow it subscribes. It should probably arm it when the limit is nonzero. Where exactly that arming belongs in the client session still needs a look, and the answer decides what changes outside the test.

For the test, make_client gets an optional Parallel::Reporter pointer that is passed straight to XeloClientSession. The default stays null, so existing tests keep working unchanged. The server publishes one flow filled with 40 objects. Two clients connect to it, each with its own Lines reporter: one subscribes with a limit of 10, the other with a limit of 0. Since nothing recycles the received objects, all 40 stay buffered, which is well past 10. The limited client must eventually log "buffer blocking -> ON!". The unlimited client must reach a count of 40 and log nothing containing "buffer blocking". That second half pins down that a zero limit means no check at all, not a check that fires immediately.

Ordering matters at teardown. The clients hold raw pointers to the reporters and flows, which are stack locals in the test. So clients_ has to be cleared before those locals go out of scope, and then the server is reset. The timeouts are generous because the check is periodic rather than triggered right away.